The ball-burst and star-burst emitters each carry an identical loop that binds the texture, positions, colours and draws every live particle. The only difference is that balls rotate. I want that drawing done in one shared place, so that the two effects can't drift apart and the count of drawn particles stays consistent.

Right now BallBurstEmitter::render and StarBurstEmitter::render each do the same work. They bind the texture, switch to GL_MODELVIEW, and skip dead particles. For each live one they load identity, translate to x and y, set the colour, call particles::emitQuad and count it. Ball bursts also call glRotatef with the particle's angle. Star bursts never rotate. Both copies reach into the particles namespace for emitQuad, which is only ever used as a building block of this loop.

I'll move the loop into the particles file as drawLive, taking the vector, the texture and a spin flag, and returning the count. Each emitter keeps its own glBlendFunc calls around the call, because blending differs between them. Ball passes spin=true and must keep rotating even at angle 0, so the call can't be skipped when the angle is zero. Star passes false. With emitQuad no longer needed outside, it goes into an anonymous namespace and leaves the header, where drawLive takes its place. A test should pin down that only live particles are counted, and that ball bursts still rotate while star bursts don't.